Loading a bookmark set, or importing a bookmark list, slows down badly when many files are loaded and the set holds many bookmarks. Each bookmark looks up its file by scanning every loaded file name, first for an exact match and then again for a match on the end of the path. The cost therefore grows with bookmarks times files. Placing a whole set should take time roughly in proportion to its size. The file each bookmark ends up in must stay exactly as it is today, including which file wins when several match.

Today `placeBookmark` calls `findFileBlock` for each entry. `findFileBlock` trims trailing blanks from the stored name and walks all `store.blockCount` blocks looking for an exactly equal trimmed file name. If none is found, it walks them all again for a tail match. Equal lengths compare with `sameTail`. Otherwise the shorter name must be the end of the longer one, and the character just before it must be a separator or a ':'. On that tail match it logs the found name in verbose mode, keeping the last 40 characters when the name is longer. Both `loadSet` and `importBookmarks` place every entry this way, so a large set against a large store does two full scans per bookmark.

Any match, exact or by tail, requires the two names to share the part after the last '/', '\\' or ':'. An exact match obviously does. A tail match ends at a separator or colon in the longer name, and the shorter name is its whole tail. So I can build an index once per placement run: a map from that last name part to the block indices carrying it, kept in load order. The lookup then runs the same two-pass logic over just that bucket. Because the bucket keeps ascending order, "first exact in load order, else first tail match" picks the same block. One case still needs a look. When the shorter name contains no separator, the tail rule lets a separator in the longer name stand just before it, and the last parts still agree. I expect that to hold as long as `sameTail` compares plainly, but I want a test comparing the two lookups to confirm it. If `sameTail` treats separators as equivalent, the last-part split splits both names on the same characters, so it should still agree.

I'll pull the tail rule into one helper and the scanning into a template that takes any range of indices. `findFileBlock` then iterates a tiny range over all blocks and the index iterates its bucket, so there is one copy of the matching and logging rules. A lazily built cache inside `TextStore` is the other option, but I'd then have to track when blocks change. An explicit `FileNameIndex` object built by the caller is simpler, with a documented limit: it is valid only while the store's blocks stay as they are. The map keys are string_views into the blocks' file names, which fits that limit.

`placeBookmark` gains an optional `const FileNameIndex*` that defaults to null, falling back to `findFileBlock`. Other callers need no change. `loadSet` and `importBookmarks` build one index before their loops, and `importLine` passes it through. I should check that nothing in those loops reloads or reorders blocks while the index is alive. Empty and blank-only names still return -1 before any lookup, and blocks without a file name are simply not indexed, matching the old skip.

While there I'll drop the `const std::string_view&` bindings to the ternary results in favour of plain values. They were harmless but odd. I'll also let the `trackAfterReload` clamp fit on one line.

The test should run a range of names through both lookups and expect identical answers. The range covers a name with trailing blanks, an absolute path whose end matches, backslash separators, a partial last part like "wo.cpp" that must fail, drive-colon forms that succeed and fail, an empty name, and a bare last part. The bench should space bookmarks more closely over the files and report the best of several loads, with thread CPU time as well.